The help window trusts whatever it finds in the help file. A page with thousands of nested tables, a very long word, or a huge run of tags can keep the viewer busy laying it out. A page that names a picture or style sheet can make the viewer open other paths, including a pipe with no writer or /dev/zero. Files over 4 MiB are turned away, but with the same "file missing" notice as a file that is absent.

Anyone who can write to the program's folder can replace the help file. Whatever it holds, the help window should stay responsive and never open any file but the help file itself. An oversized or overly complex page should show a notice that says it is too large.

Today `HelpBrowser::ShowTopic` reads the file with `ReadDataFile` up to a 4 MiB cap. Anything that is not read whole gets the missing-file notice, and everything else goes to the `QTextBrowser`. Two problems follow. First, a file under the cap can still be very costly to lay out, and the cap is far above the size of any real help file. Second, the browser's document resolves image, background and stylesheet references on its own. The existing test even passes a file "over 4 MiB" and expects `noFile`, which treats "too large" as "missing".

I want two separate guards. The first works on size and structure. I read no further than a help limit and measure the page before `setHtml`. If the read comes back cut, or the measured page does not fit, the window shows a distinct too-large notice instead of the page. The limit constant and the measuring probably belong in a model-side help-page header, so they can be tested apart from Qt.

The second guard covers resources. I could try to strip `<img>` and `<link>` from the HTML, but a filter like that would have to match every form Qt accepts: relative names, `file://` URLs and `body background`. It is simpler to give the browser its own document subclass and override `loadResource`, so that every request passes through one place. The answer cannot be empty. An empty answer makes the document fall back to reading the file itself, after which the image code loads it. So for images I return a transparent 1×1 pixmap, and for everything else an empty string. I also record each request (type and URL) so a test can see what was asked for. The browser needs an accessor for that document.

The edge cases line up with the test rows. For the too-large guard there are 500 and 5,000 nested tables, about 200 KB of tables, 100,000 nested `<b>`, one 4 MB word, a 3,000-letter word after a valid topic, and a table with 2,000 rows. For the resource guard there are pictures of /dev/zero, of a fifo, of a file beside the page, and of one by `file://` URL, plus a background picture and a style sheet, including one that points at the fifo. A picture with huge width and height may or may not be requested, so that row only checks the notice and that nothing is opened. In the too-large row of the older test, I fill the file with spaces instead of 'x', just over 256 KiB, and expect the new notice.

To show that nothing else is opened, I watch the temporary folder with inotify `IN_OPEN` in non-blocking mode. After showing the page I force a repaint, because pictures are requested at paint time, and process events. The opened names must then be exactly `ZP_KR.HLP`. Opening the fifo would block for ever, so if the code regresses the test hangs rather than passing quietly. /dev/zero lies outside the watched folder, so that row relies on the recorded requests to confirm the reference was asked for and answered without being read. Rows marked refused must show the too-large notice, and the others must not show it.

Some supporting pieces are needed as well. The notice text has to be visible to the test. I need a small `Repeat` helper to build the nested inputs, and the test needs the `sys/inotify.h` and `unistd.h` includes.